Compressing with zstd, gzip/zlib or bzip2 sets aside the codec's full worst-case output size on every call before it writes anything, even when the caller's block already has enough room for the actual result. Large inputs therefore cost a large allocation or a grown block for nothing, and the output bound can be hit by the reservation rather than by the data. Compression should write straight into the caller's block and grow it only when the compressed result really does not fit. Nothing should be left held between calls beyond each thread's own codec state.

For zstd, compressZstd sets the level, checksum and content-size flags on the thread's context once. It references the dictionary, then reserves ZSTD_compressBound(size) in the output and calls ZSTD_compress2 in one pass. If the result does not fit, zstd reports dstSize_tooSmall and we throw out.tooLarge(). So every call asks for the worst case up front. A caller passing a block with modest room still gets it grown to the bound, and a small bound can look exceeded when the real frame would fit. The deflate and bzip2 paths have the same pattern with deflateBound and the bzip2 estimate, so all three should change together.

I'll switch zstd to streaming with ZSTD_compressStream2 and ZSTD_e_end in a loop. Each turn calls out.ensureRoom(scaled(size / 2, 1, 4096)), hands zstd whatever room there is, and advances by output.pos until the returned remaining count is zero. Growth then happens only on demand, and the limit shows up through ensureRoom rather than through our own error mapping. Because streaming loses the size ZSTD_compress2 would record, I set ZSTD_CCtx_setPledgedSrcSize each call so the frame still carries its content size. I also set ZSTD_c_stableInBuffer once, which needs ZSTD_STATIC_LINKING_ONLY, because the input stays put for the whole frame and zstd can read it in place instead of copying it into its own buffer. If a throw cuts a frame short, the next compressStream2 call starts fresh, so there is no leftover state to clean up. Deflate loops on Z_FINISH until Z_STREAM_END. Bzip2 moves to BZ2_bzCompressInit, loops on BZ_FINISH, and always ends the stream through a scope guard.

The failing-malloc test should run compression both into a block the size of the input and into a 16-byte block that must grow. It should also pin that a successful call leaves nothing outstanding for the codecs that stream in place, and that failed calls never hold more than that baseline.